Today the command buffer waits forever when the processor never answers. If a reply, a block-write acknowledgement or the next block-read chunk never arrives, the command stays on the wire, its caller hears nothing, and every later command queues behind it. Commands that the processor needs longer for, such as erasing or flashing, need a longer allowance than ordinary ones. A late command should come back marked as timed out, and the rest of its group should come back not sent. Separately, when a waiting replaceable group is overwritten by a newer one, its commands simply vanish. They should also come back once, as superseded, so that every command a caller hands in is accounted for.

Right now ZunCmdBuffer moves through its stages (AwaitBlockStartAck, AwaitReply, AwaitChunkAck, and the block-read chunk path) only when a frame comes in. Nothing measures how long a stage has lasted. A processor that goes quiet leaves m_stage off Idle forever, and the groups in m_ring never go out. The buffer has no clock, so it cannot tell a slow answer from no answer at all.

I plan to add a QElapsedTimer that starts in the constructor and an m_deadline in its milliseconds. Every place that puts something on the wire arms the deadline: sendCurrent for the block-start frame and for the plain frame, and sendChunk. handleBlockChunk also rearms it after accepting a chunk, because a block read is a series of answers and the deadline should cover each chunk, not the whole transfer. A 9000-byte write is several acknowledgements, and a transfer that is still making progress must not be killed. Per-command allowances come from a map keyed by command id, with a fallback to DefaultDeadlineMs. The link fills that map once before it runs. It is read without the lock in deadlineFor, which is fine only because the map is not written after that point.

I would rather not run a QTimer inside the buffer, since it is used from the link thread and from tests alike. So the buffer only answers two questions. msToDeadline gives the time left, 0 once overdue, and -1 when idle. expireOverdue acts on an overdue command. The link owns the single-shot timer and calls these. In expireOverdue I copy m_cmd and mark the copy timed out. A block write keeps the bytes counted as sent so far, so the test can check bytesSent is 4096 after two acknowledgements. I return the buffer to Idle, step m_index, emit the copy, and call dropRestOfGroup. I deliberately send nothing more after that. A reply that arrives late would otherwise be read as the answer to the next command, so the connection has to be dropped and abandonAll run. Queued groups then come back not sent. The expired command must never also be reported as done or as an error, and a second call to expireOverdue has to return false.

For replacement in append, I keep a copy of the waiting group before overwriting it. I emit its commands, marked superseded, only after unlocking m_ringMutex, matching how the ring-full path unlocks before emitNotSent. Emitting while holding the lock could deadlock a directly connected receiver that appends again.

There are edge cases. msToDeadline has to clamp at zero. It has to report -1 while idle even though m_deadline still holds an old value. The expiry check compares elapsed time against m_deadline only under m_cmdMutex. Both new public queries lock it, since the link thread calls them while frames are being handled.

The tests should pin down several things. First, replaced groups come back immediately, superseded with no reply and not done, and the later real commands still finish done. Second, a block write whose long deadline is set to 1 ms expires. It comes back timed out with the acknowledged byte count, its group partner comes back not sent, the next group waits until abandonAll, and msToDeadline goes back to -1. On the link side, the connection code needs a deadline timer driven by msToDeadline, plus dropping the socket after a true from expireOverdue. That part probably needs its own look.